The library can compute a DCT-IV of any supported length, but there is no uniform way to get a DST-IV from the same plans. Every DCT-IV executor, including the small fixed-length kernels, should be able to produce the DST-IV of the same length. It should handle the input reversal and output sign changes itself rather than needing an extra copy pass. That way DST-IV users get the same coverage and speed as DCT-IV users.

The DST-IV follows from the DCT-IV: reverse the input, run the DCT-IV, then negate every other output. For the composite executors, Dct4OverHalfDct2 and Dct4OddRadix, I am adding an Access template parameter to transform_block. It defaults to dct4_access::Direct and is passed on into pre_rotate, assemble, fold and combine_all_rows, so the reversal and sign flips happen inside the loads and stores they already do. Both move from BatchExecutor to Dct4BatchExecutor, which probably dispatches the direct and DST variants. The fixed kernels Dct4Kernel1, OddDct4Kernel and Dct4Kernel27 currently derive only from FixedKernel. Each has a single transform(in, out), so they have no DST path, and a DST plan whose leaf is one of them would have nothing to call.

Templating every kernel's transform on access would touch the odd_dct4 network and the radix-3 code of the 27-point kernel. Instead I let each kernel also derive from Dct4KernelDstRun, a CRTP mixin in type4/dst_fold.hpp. It probably builds the DST run around the derived class's existing transform by reversing the input and flipping signs around the call. Length 1 is the trivial case: cos(pi/4) equals sin(pi/4), so the result is the same sample times sqrt_half. Tests should check each kernel's DST output against a reference DST-IV at length 1, at several odd N and at 27, and should also check composite plans that end in these kernels.